On long release runs, with every pending order and tens of thousands of orders in one pass, memory use climbs far higher than it should. The per-stock record of what earlier orders in the run have reserved carries a lot of unused spare room. Explaining a shortfall also makes an extra full copy of that record. The record should stay close to its real size, so that a large run fits in memory, while the explanations of cuts stay exactly the same.

Today `acrescentar` skips any product whose quantity is not positive and pushes each positive reservation onto the vector for its {filial, produto} key in `porEstoque_`. It leaves growth to `push_back`, and the standard library typically doubles capacity on growth. With many branch/product keys over a run of many orders, up to about half of each vector can be idle capacity. I grow it myself instead. When a vector is full I reserve its size plus a quarter plus four. That keeps growth geometric, so appends stay amortised constant, but it caps the slack at about a quarter. The "+4" keeps small vectors from reallocating on every push. Quantities of zero or less are still skipped, as before.

In `explicar`, `porEstoque_.value(...)` returns the whole vector by value just to fill `explicacao.anteriores`. It also builds an empty default when the key is missing. I look the key up with `constFind` and, when it is there, `assign` the range straight into `anteriores`. A missing key leaves the list empty, as it was before. The sum into `reservadoExecucao` and its rounding through `Precisao::quantidade` stay as they are. A test should pin down three things: the same `anteriores` and `reservadoExecucao` for a key with several reservations, an empty list and zero reserved for an unknown key, and no entry for non-positive quantities.